Once each window is analysed, the per-channel follow-up work runs one channel at a time on the calling thread. That work is the figures, the optional fit and the histogram. For multi-channel files this serial step idles the workers that already share the window's analysis and slows the whole run. The follow-up should spread across those same workers, and the results and per-window output must stay as they are.

In analyseFile, the windowDone callback loops over `shown` on the caller's thread. For each channel it adds the window to that channel's ChannelFigures, fits when asked, and feeds the channel's histogram. The analysis already owns a ChannelWorkers pool and shares each window's per-channel work across it when shareWork_ is set. I will expose that pool as windowWorkers(), which returns null when the caller works alone. Then I run the loop body through forEachChannel over shown.size(), mapping index k back to channel shown[k]. Reusing the existing pool is better than starting a new one, because it avoids a second set of threads competing for the same cores. The null case should fall back to running on the caller, but I still need to confirm that forEachChannel handles it.

Each iteration touches only figures[c], the fit for c and histograms[c], so per-channel writes don't collide. I still need to check that the fits container is indexed per channel and not appended to. writePerWindowRows stays outside the parallel section and runs after forEachChannel returns, so row order doesn't change. That only holds if forEachChannel joins before returning, which I should confirm. A test should compare figures, fits, histograms and per-window rows between a multi-channel file run with workers and the same file run without them, and should also cover the case where `shown` holds a single channel.